In all-forms mode, the forms created for a person are set up differently from forms made one at a time. They do not get the person's coupled-return flag, and forms that need dependants do not get the dependants block. All forms should be set up the same way, so calculations see the right family data.

Right now makeFormObject builds a form from the federal library or the provincial plug-in. If it gets one, it sets the coupled flag. It then looks up formInfo for the type, and when the row has FormNeedsDependants it passes m_dependants through setDepInfo. createAllForms builds forms with createFederalForm on its own. It only skips null results and then calls prepareAllForms, so none of that setup happens there. I want to take the setup into a private helper that works on a form reference, and call it from both places. I will look up formInfo by form.getType() instead of by a type argument, so the helper needs nothing but the form. Copying the lines into createAllForms would let the two paths drift apart again. I also want a look at whether other creation paths skip this setup.

In createAllForms the helper should run before prepareAllForms, in case preparation reads the dependants. The allFormsMode test should check that every entry's depInfo points at the family's dependants exactly when the type's flags include FormNeedsDependants. That catches both a missing setup and a stray one.